Resources packed inside archives are invisible to the engine today. Loose-file lookup has a hook for archived files, but it always comes back empty, so a game that ships its data in KVA archives, or that registers simple archives with `arc`, cannot load anything from them. Archived resources should be found and read like loose files. `fileexist` should report files inside KVA archives, but not those in `arc` archives.

Right now `ReadArchivedFile` is a placeholder that returns `std::nullopt` for every name. The reason is simply that the archive code did not exist when the placeholder was written, and its comment says as much. Now the archive module provides `ArchiveLookup` and `ReadResource`, and `GameFiles` gains a `Map` method, probably so archives can be read in place. I will point `ReadArchivedFile` at `ReadResource` so resource reads come from memory. I also considered extracting to a temporary file the way `ExtractResource` does and reading that back, but it adds disk traffic for no gain.

`cmd_fileexist` needs its own handling. Until now it fell back on `ReadArchivedFile(...).has_value()`, which would start counting `arc` simple archives and would also decompress the whole entry just to answer yes or no. `fileexist` should only see KVA archives, so I will call `ArchiveLookup` directly, which also avoids reading any data. I still need to confirm that `ArchiveLookup` respects the archive-mode switch the same way `ReadResource` does. Tests should cover four cases: a name present only in a KVA archive sets the variable to 1, a name present only in an `arc` archive sets it to 0, loose files still win, and reading an archived resource returns its decoded bytes.